The lab guards, meaning the session guard and the window-close guard, keep a raw pointer to the provider container. They use it later from callbacks: silent sign-out, keeping the sign-out controller alive, and refreshing on workstation or session changes. These callbacks can run after the container has been destroyed, for example when the app or a test tears down while a guard still holds them. They then read or listen on a dead container. Once the container is gone, the guards should quietly do nothing, so that teardown order cannot cause a crash or a stray failure.

Both guard providers take `&ref.container()` and store a raw `ProviderContainer *`. That pointer is captured in three places. `silentSignOut` reads `studentSignOutControllerProvider` when the sign-out runs. `keepSignOutAlive` opens a listen subscription whenever the guard asks for a keep-alive. The `refresh` lambda reads `classroomWorkstationProvider` and `sessionStateProvider` after locking a weak pointer to the guard. The weak pointer only covers the guard's own lifetime. Nothing covers the container's lifetime. The guard lives in `LabSessionGuard`/`LabWindowCloseGuard` dependencies and can outlive the container, for example through a timer or a window close during shutdown. When it does, these closures dereference freed memory.

Other parts of the codebase face the same problem and use a shared `ContainerLink` built from a `Ref`. It has `alive()`, `read()` and `container()`. The leaderboard refresh controller and the solo game's `PlayerLevelReader` use it. I want to use the same helper here rather than invent a local weak flag. The alternative of cancelling everything in `ref.onDispose` isn't enough. The guard's dependency functions are handed out and may be called after disposal, and `onDispose` can't recall a `std::function` that a guard already holds. A link checked at call time fits how these callbacks are actually invoked.

Concretely, I'll build one `const ContainerLink link(ref)` per provider and pass it by const reference into `silentSignOut` and `keepSignOutAlive`. Each lambda captures it by value. `keepSignOutAlive` returns `nullptr` when the link is dead. The `std::shared_ptr<void>` return type already allows that, and holding nothing is the honest answer. Both `refresh` lambdas need the guard locked and `link.alive()` before they call `update`. In `refreshOnWorkstationOrSession`, the container is used only synchronously inside the provider body, so a plain reference is enough there. Those subscriptions are cancelled on dispose.

`silentSignOut` is the awkward case. As I'm planning it, it still calls `link.read` without checking `alive()`. I need to find out what `ContainerLink::read` does on a dead container. It might throw, or return something empty. I also need to find out whether the guards' callers tolerate that. If `read` throws, the coroutine propagates the exception to whoever awaits the sign-out. That is probably acceptable compared with a dangling dereference, but it's worth a second look. I'd rather not invent a silent fake result code for a sign-out that never happened.

There is also an edge case around timing. If the container is destroyed between the `alive()` check and the reads in `refresh`, everything still happens on one thread, synchronously. So the check and the reads can't interleave with destruction. The same goes for the keep-alive listen.

Tests should pin down a few cases. First, destroying the container while a `LabSessionGuard` or `LabWindowCloseGuard` is still held elsewhere: asking it for a keep-alive afterwards must yield null and not crash. Second, a refresh trigger after teardown must do nothing. Third, with the container alive, a change to the workstation setting or session state still reaches `update`, which guards against regressing the normal path. Running these under a sanitizer would catch any remaining use of the freed container.